While a log is recording or replaying live, the curve window's "whole log" view recomputes the entire curve from the first frame every time new data arrives. As a session grows, each refresh takes longer, and the window becomes sluggish on long recordings. For the whole-log scope, the curve should take in only the frames that arrived since the last refresh and add them to what it already has. It must still start over correctly when the chart itself starts over: when it is cleared, when a new recording begins, or when a replay starts.

Today `rebuildNow` builds a fresh local `analysis::CurveTable`, clears the density marks, and asks `m_source` for every frame in scope. Live data calls `framesChanged`, which marks the window stale and schedules this same full rebuild on the single-shot timer. The table is thrown away after `m_bins` and `m_frames` are copied out of it, so nothing is left to add to. For the whole-log scope that is pure waste: the earlier frames have not changed, only new ones have arrived.

So I keep the table in a `std::optional` member and give the frame source a starting sample. Every frame the sink sees updates the last sample it took, and the next pass starts one sample past that. The visible-range scope cannot work this way, because panning changes which frames belong, so it keeps the full rebuild. `viewChanged` clears the incremental flag. The incremental path is allowed only when `framesChanged` arrives on a non-stale window in whole-log scope that already holds a table. If the window is already stale for some other reason, such as a change of the visible range, the pending full rebuild must stay full. That is why the flag is set only when the window is not stale. `rebuildNow` always clears the flag, including when the spin box or combo box call it directly.

The hard case is the chart starting over. A clear, a new recording or a replay restarts the sample numbers, so a stored `m_nextSample` would skip frames or mix two logs together. Comparing frame counts or sample ranges is fragile, so the model gains a generation counter. It is bumped in `startFrames`, `adoptFrames` and `clear`, and the source returns it. If the generation that comes back differs from the stored one, what the sink already received belongs to the new log on top of the old table. I then fall back to `rebuildNow`, which replaces the table and clears the marks before reading again. A full rebuild reads from negative infinity and records the generation. If no frame arrives, `m_nextSample` stays at negative infinity, so the next incremental pass still starts from the beginning. The source lambda in the main form has to take `fromSample`, clamp the first sample to it with `std::max`, and return `model.generation()`.

Tests should show three things. First, after live frames are appended in whole-log scope, the timer's rebuild leaves the bins and frame count the same as a full rebuild would, while `m_rebuildCount` still advances. Second, a generation change mid-stream yields a curve built only from the new log, with no leftover marks. Third, the visible-range scope and bin-size changes still recompute everything.